The receipt analyzer does not report an invoice's amounts broken down by consumption-tax rate. We want the taxable amount and tax per rate, whether the amount includes tax, and a confidence level for it, all grounded in the document text. Journal exports by rate depend on this.

Today the realistic-documents test expects the analyzer's JSON for the 請求書 sample to carry the date, vendor, amount, document type, registration number and a confidence block, with nothing by tax rate. The text plainly states 小計 120,000 and 消費税(10%) 12,000 with 合計 ¥132,000. Once the semantic extractor's schema asks for a taxBreakdown and validation grounds it, this expectation has to include it. The breakdown is taken only when the rate is named in the text and the taxable amount is a number of the text. Here the taxable amount is the tax-exclusive 120,000, so the sum with tax included would not give the total. The excluded reading gives 132,000, which is why taxIncluded comes out false.

The expected output gains a taxBreakdown confidence of "high" and a single entry: rate 10, taxable 120000, tax 12000, taxIncluded false. The test pins the key order and that exact inference. How the confidence for the breakdown is set in the analyzer still needs a look.